The fader's one-pixel lines (track edge, tick marks, thumb bevel and centre mark) do not always land cleanly on pixels. Under display scaling they can look soft, uneven or shifted, and neighbouring controls draw the same kind of lines differently. The fader should draw crisp single-pixel lines at the same edges as at normal scale, consistent with the other controls. A fader that has keyboard focus should also show a dotted frame, as the range slider already does. Today only the centre mark's colour hints at focus, which is too subtle to tell which fader the keys will move.

All of the fader's thin strokes go through `painter.drawLine` with integer points: the light line under the dark track, the tick pairs from `tickAt` on both sides, the two-tone bevel around `ThumbRect()`, and the centre mark. Integer coordinates fall on pixel boundaries, not pixel centres. At a scale of one the aliased rasteriser happens to fill the intended pixel row. Under a fractional device pixel ratio, or with antialiasing enabled, a one-pixel cosmetic line probably straddles two device rows. It then comes out half-toned or lands one pixel off. Focus shows only as the centre mark turning `Highlight`.

I want one shared way to draw "this exact pixel run, inclusive" and "the outer one-pixel frame of this rect", used by every control. The range slider solves the same problem locally by shifting `QPointF` ends by half a pixel. Repeating that by hand in each widget invites off-by-half mistakes, and the keyboard, meter, number edit, step grid and spline editor all need the same fix. So the fader and the others include a common helper header and call a line function and a frame function. Arguments stay in the familiar integer form, with `QRect` corners such as `bottomRight()`, so call sites read almost as before.

Endpoints must stay inclusive, matching what the old `drawLine(topLeft, bottomRight)` meant. A thumb bevel should still cover exactly the first and last columns and rows of the thumb rect. Where the two colours meet at a corner, the later pen (the bottom and right side) should still win. Ticks at `reserve - 2` and `width() - reserve + 1` must keep their lengths. The frame function takes the unadjusted rect and keeps its edges inside it, so the `rect().adjusted(0, 0, -1, -1)` idiom elsewhere goes away instead of being carried along.

For focus, I paint a dotted `Highlight` frame around `rect()` last, while `hasFocus()` is true, so it sits over the ticks at the border. This is the same pen and frame the range slider uses. I still need to check that the fader repaints when it gains or loses focus. The centre-mark colour already depends on `hasFocus()`, so it probably does, but if not, a focus-in and focus-out `update()` is needed, like the one the number edit gets through its event filter.

A test should render the fader into an image at a device pixel ratio of 1 and at a fractional ratio. At those scales it should check that the track's bottom line, a tick and the thumb bevel edges are solid single rows or columns in the expected colour, with no blended neighbours. It should also check that the bevel corners match the shadow and light assignment, both pressed and unpressed. A focused fader should show `Highlight` pixels along its outer border, and an unfocused one should not.